The port drop-down shows only bare port names like "COM3", so with several serial ports a user cannot tell which one is their device. Each row should also show the name of the port's device in a column of its own. The column should line up after the widest port name, and the dropped list should be wide enough to show whole rows. Picking a row must still put only the port name in the box. Separately, the two status lines should be able to show text while no run is going, and that text should come back once a run ends.

Right now the window gives the logic three port operations on plain strings: PortEntries, InsertPortEntry and RemovePortEntry. The logic diffs the list itself and changes one entry at a time, so the typed or picked text and its colour stay put. None of this can carry a device name. On the status side, ShowStartOffered clears and hides both status lines when a run stops being shown, so there is nothing for them to show while idle.

I'll replace the three port calls with one ShowPorts that takes the full list of rows, each with an entry and a device name. The window does the remove-then-insert diff itself, using the existing InsertItem and RemoveItem, which keep the shown text as it is. Each row's name goes in portRows_, and the dropped list is invalidated so drawn rows repaint. Keeping the entry as the combo item's text means a pick still yields just "COM3"; the name exists only in the drawing. An owner-drawn row in DrawPortRow paints the entry, then the device name at portNameColumn_. portNameColumn_ is set in FitPortColumns from the widest entry plus a margin and a gap, and that function also sets CB_SETDROPPEDWIDTH. The row must ignore an itemID of -1, which is the focus of an empty list. It should draw the name in the normal text colour, since a grey one would not read on the invalid red background.

For idle lines I'll add ShowIdleStatus. It stores the two texts and shows them only when runShown_ is false. ShowStartOffered then calls ShowIdleLines instead of blanking the lines, and an empty text still hides its line. The header needs the new members, the declarations and the interface change, and the fake window has to record the rows. Tests should cover several things: that the port text survives rows being added and removed, that the order matches the order given, that idle text set during a run appears only once the start is offered, and that an empty idle line stays hidden.